The subdiary generator still ships a third way of writing rows, line by line, that the program never uses. It exists only so that the tests and the benchmark have a reference to compare the set-based ways against. That dead path keeps recordset machinery inside the production class and widens its public choice of ways. I want the shipped generator to offer only the two set-based ways. The line-by-line reference should live with the tests and the benchmark, which must still run every check and measurement against all three ways, producing the same rows as before.

Today SubdiariosGenerador exposes an enum Forma with PorTramos, PorTramosSQL and LineaPorLinea, and a public member forma that callers set after construction. The line-by-line branch lives in its own implementation file and is why the header pulls in Recordset.h. The tests build one generator with the constructor that takes the database and the banner, assign g.forma from a data-driven Forma (registered with Q_DECLARE_METATYPE), and call s.generar(g, ...). The benchmark does the same, reusing one generator and flipping its forma between runs, with g.Usuario set once.

The need is to stop carrying the reference way in production without losing it as a yardstick. The reference only means something if it runs under the same transaction, banner, stop question and error treatment as the real ways. So I don't want a free-standing test helper that rewrites rows its own way. I'd rather make the way of reading entries and writing rows virtual in SubdiariosGenerador and derive the line-by-line generator on the test side. The destructor then has to become virtual, because tests will hold the derived object through a base pointer. The production enum drops LineaPorLinea, and the Recordset include goes from the header.

Callers still need one switch covering all three ways, so on the test side I add a FormaSubdiario enum and a factory, GeneradorSubdiarios(db, cartel, forma), declared in SubdiariosLineaPorLinea.h. It returns an owning pointer, either the derived line-by-line generator or a plain SubdiariosGenerador with its forma set. In each data-driven test the two lines that built g and set g.forma become the factory call plus a SubdiariosGenerador& g bound to the result, so the rest of each test body stays untouched. The file-level alias Forma now names FormaSubdiario, and the metatype registration follows it.

A few spots need care. enMemoriaComoLaSentencia and enPostgresComoLaSentencia deliberately reuse one plain generator and switch between PorTramosSQL and PorTramos. Those keep the direct constructor but must spell SubdiariosGenerador::Forma, because the local alias no longer refers to the production enum. ambasFormasDanLasMismasFilas reused one g for the reference run and then the compared run. Now it needs two generators: the reference rows and FilasEscritas come from the line-by-line one, and the compared one gets its own AsientosPorTramo settings. In the benchmark, the generator can no longer be switched in place, so correr creates a fresh one per run. The user name moves into a local string that feeds vaciar, filasDe and g->Usuario. That assignment has to come after creation, because the constructor takes CNStuffContable::UsuarioLogeado at that moment.

The header's comment has to stop describing two ways inside the class. It should describe the stretch-based way, name only SubdiariosGenerador.cpp and SubdiariosGenerador_PorTramos.cpp, and say that the reading and writing is virtual so that tests and benchmarks can derive the line-by-line way. The old LineaPorLinea implementation file probably leaves the production build and becomes the basis of the test-side class. The build files still need a look to make sure the test and benchmark targets compile it.

The tests should keep pinning that every way yields identical rows, including the more-than-250-row comparison, the stop and error answers per entry, and confidential accounts. While I'm on the stretch fallback, I also want the ODBC test to pin that a PuntoGuardado left unreleased after a failed insert rolls its work back. It should also check that the connection's error list still carries the integrity violation, and that the surrounding transaction continues and commits.